When I open a web page or a file and the computer has no browser or viewer for it, nothing happens. The opener starts without error, so the user is never told. The workspace should notice that the opener found nothing and report which URL or file was asked for, so the app can tell the user.

The workspace opens targets through xdg-open or gio using startDetached, which only tells me whether the program started. Both openers start fine even when no handler is installed, then exit with a non-zero status. That status is the only signal of failure, and a detached launch throws it away. So the ProcessLauncher interface gets a watched start that calls back with the exit status, with -1 for a crash. The workspace then posts a notification carrying the asked URL when the status is non-zero. A late non-zero exit is probably the browser's own status and gets ignored.

This file's FakeProcessLauncher overrides the new virtual. It records the callback on the launch alongside program and arguments. A detached launch stores an empty callback. That lets a test assert that the opener is watched, fire `ended` with a chosen status, and check that nothing is posted before that. The fake keeps honouring the `failing` set for both kinds of start.